Saving a file today is not durable. The game's saves, global variables, file log, settings and the engine's own output (such as BMP images) go through a write-then-rename step that never flushes data to disk and always uses the same temporary name. After a power cut, a save can turn up empty or truncated even though the rename happened. Two writers of the same file can also trample each other's temporary. An existing file's permissions are not kept either. What's wanted: whatever happens mid-write (kill, full disk, power loss), the player is left with either the old file or the new one, complete.

Right now platformWriteWholeFile resolves the name, opens path plus ".tmp" with fopen, fwrites the buffer, fcloses, and renames the temporary over the target. On failure it unlinks the temporary. The ordering is right, but nothing calls fsync. The rename can reach the disk before the data does, so a crash can leave a zero-length or partial file under the real name. The directory entry for the rename isn't flushed either, so the rename itself can vanish. The fixed ".tmp" suffix means two concurrent writers to one path share a temporary. The new file also gets whatever umask gives it, not the old file's mode.

I'll rename the function to platformWriteFileReplacing, so callers see they are getting atomic replacement. The body becomes: mkstemp on path plus ".XXXXXX" for a unique temporary; fchmod it to the old file's permission bits if a regular file exists, otherwise 0644, since mkstemp's 0600 would tighten things. Then a raw write loop that retries on EINTR and stops on an error or a zero return, then fsync and close, then rename. Any failure before the rename unlinks the temporary and returns false. After a successful rename I open the containing folder with O_DIRECTORY and fsync it, on a best-effort basis. The folder is computed carefully for a bare name (".") and a root-level path ("/"). I'm using write/fsync rather than stdio because fflush alone doesn't reach the disk, and I need the descriptor anyway.

Every caller has to switch names, including writeBmpFile; the other callers probably need a look too. A test should check that the target is replaced with exactly the new bytes. It should check that an existing file's mode is kept and a new file gets 0644. It should also check that a forced write failure leaves the old file untouched and no stray temporary behind.